When a patch is applied, the new data carried in the patch file is read into memory, parsed out of its message and written back out, even when the patch is a plain local file. For large patches that is a lot of needless copying. Long data payloads should go from the patch file straight to the output file. The result and the error reporting must stay as they are today.

Today a ByteSource only offers reads. ReadContext::read_bytes pulls each whole framed message into its buffer, so a big data field always passes through memory before it is written. When the source is a BufferedSource over a FileReaderAt, those bytes already sit at a known offset in a file we hold open, so the read is wasted. I want the source to be able to say where the next n bytes lie and skip past them without reading them. The hook is a virtual pass_over returning an optional location: reader, fd and offset, all valid from any thread while the source lives. It defaults to nothing, so other sources go on reading as now. FileReaderAt needs an fd() accessor for this.

In BufferedSource, pass_over has to refuse while a save is wanted, because checkpoints are handed out just before a read. It also refuses when the reader is not a file or when n runs past length_ - pos_. When it succeeds it must drop whatever of those n bytes is already buffered and advance pos_, so later reads stay in step. The patcher then queues these ranges with BlockCopiers and copies them in the kernel, reading through memory for whatever the kernel does not copy. Tests should check that pos_ and the buffer are correct after a pass_over that stays inside the buffer and one that goes past it, that it refuses while a save is wanted and at the end of the source, and that the patched output is byte-identical either way.